A drawing that grows a little each frame, such as a line extended by one segment per frame, is repainted from scratch on every change. The cached raster for a Graphics is thrown away whenever its revision moves, so the cost of each frame grows with the whole drawing rather than with what was added. Long trails and incremental sketches slow down steadily. Additions to a drawing whose transform has not changed should cost about as much as the additions themselves. The output must stay pixel-identical to a full repaint, and clears, open fills and overlapping translucent strokes must still be handled correctly.

Today `GraphicsCache::get` keeps one entry per Graphics, holding a revision, the linear part of the device matrix (a, b, c, d) and a raster. A new entry is made stale by setting its revision to `g.revision() + 1`. If the revision and linear part match, the raster is reused. Otherwise the raster is reset, the bounds are transformed, a pad of 2 plus twice the larger axis scale is added, and `paintGraphics` replays every command into a new surface. That full replay is the cost. It happens whenever anything is appended, even when the transform is unchanged and all the old pixels are still correct.

My plan is to split the lookup into three outcomes. If the linear part and the revision both match, the raster is returned as before. If only the linear part matches, I try to draw just the new commands onto the existing surface. If that fails, or the linear part changed, I fall back to a full rasterise. A match now also requires a raster to exist, so an entry with no raster can never count as matching. That makes the stale-revision trick unnecessary. Drawing the new commands onto the old surface means the painter has to say where a replay stopped. I need `paintGraphics` to return a tail: the command count, the pen position, the index of the current line style and whether a fill is still open. An `appendGraphics` then resumes from that tail. Because the entry stores this tail, the painter header moves into the cache header and is no longer included here. `paintGraphics` also loses its early return for an empty drawing, so the tail it returns is always filled in.

Appending is only valid if nothing was removed. A clear followed by a redraw could end up with the same or a larger command count. So I require the revision to have advanced by exactly the number of new commands, on the reading that each added command bumps the revision once and a clear bumps it without adding one. I check `count < e.tail.commands` first, so the unsigned subtraction cannot wrap. The new bounds must also fit inside the existing raster with a pixel to spare; otherwise the new commands would be clipped. `appendGraphics` refuses when a fill is open, and also refuses strokes that would look different drawn in separate passes. Separate translucent strokes overlap where a single stroke would not, so only opaque round lines are allowed.

A surface sized tightly to the current bounds would overflow almost at once when the drawing grows. So when a full rasterise follows a revision change at the same linear part, which suggests a growing drawing, I add room of at least 64 or a quarter of the larger box side. That keeps refits logarithmic rather than one per frame. The 4096×4096 pixel cap still applies to the padded size, so a big drawing may lose its raster sooner than before. That is acceptable, since such a drawing simply goes uncached as now.

I also want the pad and the stored matrix components to come from `linear` rather than `device`. The values are the same, but it makes clear that translation plays no part. `rasterise` resets the tail along with the raster, so an empty or oversized drawing leaves no stale tail for a later append.

Tests should grow a drawing one segment per frame and compare each cached raster with a fresh full rasterise. They should also cover a clear followed by the same number of commands, growth past the padded edge, appending while a fill is open, a line style change part way through, semi-transparent strokes, and a change of scale between frames. Each of these must match a full repaint.